Today the application is not a real owner of the forms it manages. Forms made through CreateForm are created with no owner, and the application only keeps a private list of them to delete at the end. As a result, a form or dialog cannot name the application as its owner the way other components name theirs, and ownership, naming and notifications behave differently from the rest of the component tree. The application should act as an ordinary owning component. Whatever it owns, forms and dialogs alike, should be freed at program end, last created first, and the main form should still work as it does now.

Right now TApplication derives straight from rtl::TObject. CreateForm makes `new T(nullptr)`, AddForm pushes the form onto a `forms_` vector, FormDestroyed removes it from that vector, and DestroyForms copies the list, clears it and deletes the forms in reverse. That is a second ownership scheme sitting beside TComponent's. It means nothing can be created with Application as owner, names are never checked against the form's siblings, and a dialog someone creates still needs its own cleanup. The simpler fix is to make TApplication a TComponent, constructed with a null owner, and drop `forms_`. CreateForm then passes `this`. AddForm calls InsertComponent. DestroyForms clears mainForm_ and calls DestroyComponents, which frees the newest component first and so keeps the present reverse order. A form freed earlier already leaves its owner through the normal removal path, so FormDestroyed only has to clear mainForm_.

AddForm also accepts forms created elsewhere. If such a form's owner is not yet the application, I run ValidateRename with its name before inserting it. A name that clashes then raises EComponentError, and because the check comes first, a refused form stays with its present owner. TApplication also needs a ClassInfo built on TComponent's, and the KORVANE_PUBLISHED marker.

Application is a static instance, so its destructor runs at process exit. By then the window layer and the screen may already be gone. The base destructor would delete the owned forms, and that could touch dead state. My destructor therefore removes each remaining component with RemoveComponent, starting from the last, so they are let go rather than freed. Tests should check several things: CreateForm makes the application the form's owner and the first form becomes MainForm; a name clash in AddForm throws and leaves the form with its old owner; DestroyForms frees forms in reverse creation order; and a form deleted early is neither freed twice nor left as MainForm.